The Adjust tab builds its controls by hand in code, with fixed geometry and hand-declared member pointers. Each plain setting repeats its protocol bytes in the tab's page table, separate from the setting catalogue. The tab's layout should come from a designer form like the other tabs. Its plain settings (CCD delay, DC-lens offset, shutter and sync display selection) should bind to their widgets by name from the catalogue, so the two cannot drift apart.

Today the setting entries for the Adjust page (kCcdTiming, kDcLensOffset, kShutterDisplay, kSyncDisplay) describe only the command bytes, caption and items. They carry no link to a widget. AdjustTab::buildControls creates the Delay group box and its four edits and spin buttons, the DC-lens pwm_ref edit, and the sync_disp_sel and shut_disp_sel radio groups itself. kPage lists the read requests as raw tuples such as {0x42, 0, 0, 2}. I want the form (forms/AdjustTab.ui) to own the widgets. BoundForm can then find each setting's control by object name, and kPage can build its entries with ReadRequest from the setting entries.

So each entry here gets a .Control name that matches the form's object name: "pwm_ref", "shut_disp_sel", "sync_disp_sel". For kCcdTiming it is "Delay". The word packs RG width, SHD delay, SHP delay and RG delay as one hex digit each. It is shown by four edits in the Delay box, so no single widget holds it. Its control is the group box, and AdjustTab passes it as own so that bindHandlers keeps combining the four edits into one command and splitting one read. I will update the comment to say so. The names must match the .ui exactly, or the lookup misses. A test should check that every bound name resolves to a widget in the form. It should also check that ReadRequest(kCcdTiming) and the others give the same bytes the old literal kPage rows sent.